Saving the manual desk entries leaves stale keys behind in the profile section. The old per-key writes can only blank the entries the file can account for, so leftovers reappear on the next load. A save should replace the whole manual-entries section and touch no other section.

Today the profile store offers only per-key writes. It has WriteProfileInt and WriteProfileString, each forwarding to the CWinApp of the same name. The saver probably blanks old numbered keys one at a time. It can only reach the keys it can guess from Count or from the names it finds. Stray lines survive: hand-written ones, and numbered entries at or past Count. The loader already reads entries by key, in number order, so those leftovers come back on the next load.

I want one call that hands over the complete new contents of a section. On the app side, WritePrivateProfileSectionA does this. It takes a double-NUL-terminated list of "key=value" strings and drops the section's old keys. So CAppProfileStore::WriteProfileSection just forwards to a new CWinApp::WriteProfileSection. That wrapper builds the list and refuses a null path or section. I remove the two per-key writes from the interface instead of keeping them beside the new call. That way no caller can fall back to leaving keys behind.

Other pieces have to follow. The fake store needs the same behaviour: erase the section's keys, then split each entry at its first '='. The file-backed tests need a fresh copy of the file, because the profile API can answer from memory. The tests should pin down several things:
- A save leaves only the new keys in its own section, hand-written lines included.
- Other sections stay unchanged.
- Out-of-order and past-Count entries load as expected.